Binary operators in the generic expression evaluator take two routes. Integer, Long and Double pairs go through a separate fast check that repeats arithmetic, division and comparison rules the value operators already carry; everything else goes through the value operators. Keeping two copies of those rules in step is a maintenance risk: a fix to overflow, division or comparison behaviour in one place can quietly miss the other. I want one definition of how numeric operands combine, with the same results and errors as today, and with no second copy of the operand-reading helpers either.

Today EvalGeneric evaluates both sides of a BinaryExpr and first tries Interp::FastBinary. When both operands are integral, it computes Add, Sub and Mul through detail::IntResult, computes Div as a double, and compares as int64. When either operand is a Double that AsDbl can read, it does the same through detail::CheckedDouble. It returns false for division by zero and for any other operator, so those fall through to ApplyBinary. FastBinary never looks at b->literals, which ApplyBinary receives. That makes it a second, slightly different entry point for the same semantics.

The value operators behind ApplyBinary are meant to decide Integer/Long/Double pairs inline already, so this pre-check should add nothing except a second place to get things wrong. I will delete FastBinary and its static declaration in the Interp class, call ApplyBinary directly, and leave a one-line comment saying where the fast numeric handling now lives. Before I rely on that, I need to confirm that ApplyBinary's numeric handling covers every case FastBinary did. That means Integer-with-Integer staying Integer until it overflows, mixed Integer/Long results, Div always giving a Double, and CheckedDouble overflow checks. A faster dispatch in front of ApplyBinary would just rebuild the duplication I am removing.

The Ev helpers have the same kind of copy. Peek and InPlace both read an operand without running code. I will drop Peek and have Test and AssignLocalFrom call InPlace, which takes the Interp as well. Peekable still limits Test to kLocal, kLit and kGlobal, so the InPlace branches reached there should act as Peek did. I still need to check that InPlace's global branch returns the cell the way Peek's did. AssignLocalFrom dereferences the pointer without a null check, so I need to make sure InPlace cannot return nullptr for any kind that AssignLocalFrom is built for. The comments on InPlace and Peekable move to describe the one shared helper.

Tests should pin down that behaviour is unchanged on the generic path. Cases to cover: Integer + Integer that overflows into Long; Long * Long overflowing to Double, or raising an error if that is what ApplyBinary does; Integer / Integer giving a Double; division by zero for integral and Double operands still raising the value operators' error; and each comparison on mixed Integer/Double pairs. Because FastBinary ignored the literals flag, a numeric comparison whose operand is a literal should also be checked so that any difference shows up now.